Dialog captions and judge messages glue a hard-coded ASCII colon or exclamation mark onto translated text, for example "Cation:" or "The coefficient is 2!". That is wrong for languages with different punctuation conventions, such as French, which puts a space before ":" and "!". The mark should follow the active language's convention everywhere the program builds such a string. This includes the ion salt-input dialog's cation, anion and name captions. That way every language shows correctly punctuated labels and feedback without anyone editing translations.

In the salt-input dialog constructor, the four captions for cation, anion and their names are built as IonText(state, 22) or IonText(state, 12) followed by a literal ":". The same pattern appears in other places. The atom dialogs append u':', SetupExercise adds ":" to reagent and product labels, the coefficient judge and FormationExercise end messages with '!', and FrmSelInt adds ": " for accessible names. The mark is fixed regardless of language, so a language that wants a space before it, or a different glyph, gets the wrong result. The texts themselves come from the translation tables, so only the concatenated punctuation is off.

I want one helper in app/TextTable.h that takes the state and the ASCII mark and returns the string that fits the current language. Then I call it at every concatenation site. I'm not putting the colon into the translation rows. Some rows, like IonText 22, are also used without punctuation, and FrmSelInt already strips a colon from row 30. So keeping the rows bare and adding the mark at display time is more consistent. In this file the only real change is the four SetCaption calls plus the include. The OK-button lambda just gets reflowed onto one line. Captions that already carry their own text, like rows 27, 34 and 35, stay as they are.

One edge case: if a caption holds a mnemonic "&", the mark must still go at the end. In FrmSelInput1 the "&" is a prefix, so that works. A test should set a language whose convention differs from plain ASCII and check that the built caption equals the row text plus the right mark. It should also check that the default language still produces exactly "Text:" so existing behaviour is unchanged.